A scan cannot begin walking any location until the drive's totals and the system's state have been probed. Those probes run external programs and wait for each one, so every scan loses that time up front, and a probe that hangs holds up the whole scan. Nothing ahead of the per-entry safety classification needs the answers. The wanted outcome is that the probes overlap with the locations' listings and walks, so a scan finishes sooner. Verdicts must stay the same. git must also get the same program time budget it gets when the probes run first.

Right now gather_parallel calls measured_drive and then probe_system_state before it lists the scan locations. The resulting SystemState goes by const reference to scan_location and on into LocationContext. There analyze_entry reads the entry's info, walks folders through measure_folder, and classifies in one step per large entry. The state is only read at classify_safety and build_verdict, yet its probes run first, before any walk. I want the probes to start on their own thread through std::async returning a shared_future, so the listings and walks run beside them.

For that, the context has to hold either a state that is already at hand or one that is still coming. I will give it a small holder that wraps either a pointer or a shared_future, with a get that blocks only in the future case. Both constructors are implicit, so callers that already have a SystemState, most likely tests, keep working. scan_location and its header take the holder instead. I could just block at the start of each analyze_entry, but then a slow probe would stall walks that never needed its answer. So I am splitting analyze_entry into measure_entry and classify_entry. scan_location measures every large entry in one parallel pass and classifies them in a second, so no walk waits on the probes. analyze_entry probably stays as the two halves in sequence.

There is one subtlety. The probes and git share the command's budget for programs. If git ran during a walk while a probe was still hanging, git would get less budget than it does when the probes run first. So measure_folder takes an optional pointer to the holder, and it waits on the state just before asking git. It only waits when git would actually be asked: when has_git holds, repositories or git dirs were found, or other VCS data was seen. Folders with no repository keep going.

There are edge cases. With std::launch::async | deferred, if no thread can start, the task runs at the first get. That is fine, except that g.totals is filled inside the task, so gather_parallel has to call state.get() before it returns. That also brings a probe's exception to the surface when nothing was classified. The lambda captures g by reference, which is safe only because that get happens before the return. Tests should check that verdicts match those from a ready state, that items still come out in listing order, and that git waits for the probes while a folder with no repository does not.